When a ring radius given to the `ribs` command falls too close to either end of the rib, the refusal lists the allowed range of ring radii. That range should be given in the dish's own unit (mm, cm, m or in), with that unit's usual number of decimals. It should also be rounded inwards, so a user can copy either limit straight back into `--rings` and get a rib instead of another refusal.

`MakeRib` builds the rib and refuses ring slots that would leave less than a skin-thick wall before either end. It is given only the dish, the options and the decimal separator, so it cannot know which unit the user typed the dish in. The "ring radii from … to …" message is therefore probably formatted without regard to the unit, which is wrong for anything but millimetres. `CalculateRib` already has `unit`, which it passes to `DrawRib`. The plain fix is to pass the same unit into `MakeRib` as a new parameter, and to format the limits with it. I prefer that to having the CLI catch the refusal and rewrite the text, because the limits are known exactly only at the point where they are computed. Every call site needs the extra argument, and the geometry tests pass `LengthUnit::Millimetre`.

The rounding has to go inwards. The lowest limit rounds up and the highest rounds down at the unit's decimals. Rounding to nearest could give a value just past the real wall limit, so typing it back would be refused again. The test should run the 1000 mm dish at f/D 0.4 with a 3 mm skin in all four units. For each unit it should check three things: a radius just past the rim wall is refused with exit status 1, the message text is exact, and the two printed limits together are accepted with status 0. The expected limits are 4.50/497.08 mm, 0.450/49.708 cm, 0.00450/0.49708 m and 0.1770/19.5705 in.